The same header whitespace trimming, with its own list of blank characters, is written out separately in header parsing, address extraction and the test checks. The copies can quietly drift apart. One shared definition should serve all three, so that they always agree on what counts as whitespace.

Header parsing keeps its own anonymous-namespace Trim and kWhiteSpace (space, tab, CR, LF). ParseHeaders uses them to trim the name before the colon and the value after it. ExtractAddress carries an identical copy, and the test helper has a third variant, Trimmed, that works on std::string. All three must agree, because the test compares a reparsed Subject against a trimmed one-line subject. I plan to move the function and constant into a shared header, database/TrimWhiteSpace.h, exposing TrimWhiteSpace and kHeaderWhiteSpace, and include it in all three places.

TrimWhiteSpace returns a string_view, and the test comparison wraps the result in std::string. IsWhiteSpace in ExtractAddress and HasOuterWhiteSpace in the test switch to kHeaderWhiteSpace. An all-blank input still has to yield an empty view, as the old Trim did. Behaviour should not change, so the existing parsing and composition tests ought to keep passing. A small test could check that all-blank and empty inputs come back empty.